The BDA objects each spell out their own get/put accessor boilerplate. The DVB-S locator, the DVB-S tuning space, the DVB tune request and the simulated tuner filter all say the same thing in their own words: copy a field out, rejecting a null pointer, or copy a value in. The copies can drift apart, and adding a property means copying the pattern again. I want one shared way to write these accessors that all of these classes use, with no change to what callers see: the same results, the same null-pointer rejection and the same stored values.

Right now the locator source defines a file-local macro, VEK_LOCATOR_VALUE(Name, Type, field). It expands to a get_Name that returns E_POINTER when the out pointer is null and otherwise copies m_v.field and returns S_OK. It also expands to a put_Name that assigns into m_v.field and returns S_OK. Twelve properties use it, from CarrierFrequency through Elevation. The tuning space has its own VEK_TUNING_SPACE_VALUE and VEK_TUNING_SPACE_TEXT, the tune request has VEK_TUNE_REQUEST_ID, and the tuner filter writes the three LNB oscillator/switch pairs out longhand. The bodies match apart from the class name and how the field is reached.

There is no defect here, only duplication. Each file bakes its class name into its macro, and the locator's macro also bakes in the m_v. prefix. That is why none of them can be reused. The shared form in platform/bda/bdaproperty.h, VEK_BDA_PROPERTY, takes the class as its first argument and the field as a complete lvalue expression. So the locator passes m_v.carrierFrequency and so on, the tune request passes m_onid, and the tuner filter passes m_config.state->lowOscillator. A text variant covers the tuning space's BSTR fields. I could instead keep per-file macros and only tidy them, but that leaves four near-copies to keep in step. One parameterised macro is the smallest thing every caller can share.

For the locator the types must carry over exactly as declared in the interface: long, FECMethod, BinaryConvolutionCodeRate, ModulationType, Polarisation and VARIANT_BOOL. The get side must still check for null before writing. I still need to confirm that the shared macro keeps that check, assigns the value through unchanged, and returns S_OK from put. If it did anything else, the locator's behaviour would quietly change. The tuner filter's fields were read with .load() before. They are probably atomics, so a plain assignment out of them should convert implicitly, but I'll check that this compiles cleanly. The constructor, NonDelegatingQueryInterface and Clone stay as they are. Clone still copies m_v, which the macro does not touch.

With the local macro gone, the locator source includes bdaproperty.h in its place. The same header gets included in the tuning space, the tune request and the tuner filter source, each dropping its own definitions. The tuning space also stops including bstrvalue.h directly, so the shared header presumably brings in CopyToBstr and FromBstr for the text variant. That needs a look. The tuner filter is also moving its media-type and buffer boilerplate onto shared helpers from the same header, which is a separate piece of the same cleanup.

Tests should pin down the contract each accessor had before. Every locator getter given a null pointer returns E_POINTER. A put followed by a get returns the same value for all twelve locator properties, so one mis-typed field argument shows up at once. Clone copies those values into the new locator. Matching checks on the tune request IDs and the tuner's oscillator values would cover the other users of the shared macro.